The panel never actually shows its problems. The add, remove and clear message hooks in this part of the home window do nothing, so a settings file that cannot be written goes unnoticed. Saving a sensor-to-display mapping always claims success. The "no sensor found" notice is a separate label, not one of the messages. The write-failure notice is also dropped whenever the sensor list is empty or a later store happens to work, even if earlier writes never reached the file. Users need to see these problems, with shared codes and texts, until they are really resolved.

Right now refreshDisplayAndSensorMaps keeps its own kConfigWriteError of 13. It removes that message when there are no sensors, and again after any pass where storeFailed stays false. It also shows or hides noSensorLabel directly. None of the messages reach the user, because addErrorMsg, removeErrorMsg and clearErrorMsg are empty stubs here. On top of that, setSensorMappedDisplayNameUIDString calls setValue and returns true no matter what, so storeFailed can probably never become true through it. The failure path is dead.

I'll delete the stubs so the real message list in the window takes over. I'll switch to the shared codes and texts: kConfigWriteErrorCode and kNoSensorFoundCode, with ErrorMessageText, from ui/error_messages.h. The setter will return FinishSettingsWrite(settings, {MapKey(sensorId)}), which presumably checks that the file really took the key. The refresh pass will only add the write-error message and never remove it. A clean pass says nothing about older writes still waiting on the file, so clearing belongs to the settings-write observer the window registers, which knows when every pending write has landed. The "no sensor found" notice becomes an ordinary message under code 1. It is added when sensorBmpList is empty and removed at the end of a pass that has sensors. The constructor already adds it at startup and turns noSensorLabel into the surface that lists all messages. I still need to check that the observer clears code 13 only once nothing is pending.

Tests should pin down several cases. An empty sensor list adds code 1 and leaves an existing code 13 alone. A pass with sensors removes code 1. A failed store adds code 13, and a later successful pass does not remove it. The setter returns false when the settings file is unwritable.